Removing duplicate polygons from a poly field slows down badly on large inputs. Any polygon with more than a handful of points, or with points closer together than twice the largest tolerance, ends up compared with every later polygon, so big meshes become quadratic. Capping faces against a plane also keeps looping for its full round budget when the outline walk returns to a state it has already visited. Both should scale with real inputs and give exactly the same results as now: the same polygons kept, the same cap outlines.

RemoveDuplicatePolygons sorts polygons into two groups. A polygon counts as "separated" only when it has at most 64 points, all finite, and every pair of points differs by at least twice the maximum tolerance in some coordinate. Separated polygons are looked up by coordinate sums in a list sorted by the x sum. Every other polygon is compared with every later one, and every separated polygon is still compared against the whole loose list. Large polygons, or polygons with close points, therefore drag the whole routine back to all-pairs IsSameXYZPolygon calls. When the maximum tolerance is zero or not finite, nothing is separated and everything is compared pairwise.

I want a candidate filter that does not depend on a polygon's shape. If polygon j equals polygon i, some point of j lies within i's tolerance of i's first point, whatever j's starting index is. So I hash every point into a grid whose cell size is the largest tolerance. Only the polygons that have a point in the 27 cells around a[0]'s cell, or a point outside the grid, are candidates. Each polygon is recorded at most once per cell, which the back-check handles because a polygon's points are inserted one after another. Candidates are sorted and de-duplicated so that each j > i is compared once, in index order, as before. I prefer this to tightening the sum trick, because sums only work when points match one for one, and that is exactly why the separation test existed.

For the edge cases, CellOf refuses coordinates that are not finite or whose cell index reaches 1e15 in magnitude, so that the int64 conversion stays sound. A polygon with any such point goes on an outside list that every polygon is compared against. If a[0] itself has no cell, i is compared with every later polygon. If the largest tolerance is infinite, there is no grid and all pairs are compared. If it is not greater than zero, I return early. That assumes IsSameXYZPolygon cannot match points at zero tolerance, which I still need to confirm in its definition. Because the maximum is taken with std::max starting from zero, NaN tolerances never become the cell size.

CapFaces walks segment to segment for up to m rounds. The next match depends only on lastFound and the current point c. Once a (lastFound, c) pair repeats, the remaining rounds only retrace the outline, adding points and segments that the later clean-ups strip again. I record the visited states in a set and stop at the first repeat. The output is unchanged, but the walk no longer burns the full budget in a cycle. Exact double comparison is right here, because a repeat means the very same values come back.

The includes need adjusting as well. The numeric header is no longer needed once the sum bookkeeping goes, and unordered_map is needed for the cell table. CellHash mixes three int64 hashes with multipliers, and collisions only cost time, not correctness.

Tests should check that duplicate removal matches a brute-force all-pairs result on several inputs. These include duplicates with a rotated start index, polygons with more than 64 points, polygons whose points lie closer than the tolerance, copies that straddle a cell boundary, points with infinite or huge coordinates, and a field where every tolerance is zero. For capping, a plane cut whose segment walk cycles before m rounds should give the same outline as before.